Our code style asks for braces around the body of every `if`, `else` and loop, even one-line bodies. This settings-store file still has many unbraced bodies, in the INI line scanner, the folder creation helper, the value merging, and in write, removeAll and restoreRemoved. That makes it inconsistent with the rest of the code and prone to dangling-statement mistakes when someone later adds a line. The file should follow the style throughout, with some tidying where the layout reads badly, and no change to how settings are read, written, removed or put back.

The file is full of single-statement control bodies without braces. In `nextIniLine` there is a chain of `if`/`else if` branches. Some of them sit inside other branches: the `=` check, the line-break check, the backslash escape that can swallow a two-character line break, and the `;` comment skip with its inner `while` loops. `makeFolder`, `withValues`, `write`, `removeAll` and `restoreRemoved` use the same unbraced pattern for their early returns. None of this is wrong today. It breaks the brace-everything rule, though, and in nested `else if` chains a later edit could easily attach a statement to the wrong branch.

The main job is to add braces everywhere without changing how any branch pairs up. The places that need care are the nested chains in `nextIniLine`. The `i == line.start` / `!quoted` pair under the line-break case has to stay one chain. The escape case has a condition spread over several lines and has to keep `i += 2` and `++i` as alternatives. The comment branch must keep its `continue` after setting `line.start`, so the trailing `++i` is skipped. In `withValues`, the multi-line condition that swallows a second, different line-break character also gets braced and must stay inside the first line-break check.

There are two small tidy-ups beyond braces. In `write`, the directory check sits inside the `existing.exists()` block, after a `QFile` has already been built. `QFileInfo::isDir()` being true implies the path exists, so I can move that check ahead of the exists block as an early return. The failure is the same one, "save the settings to" with the system's words for `EISDIR`, and the read path is left only opening and reading. In `restoreRemoved`, the `symlink` call is wrapped so that the `0` of `!= 0` lands alone on its own line. I'd rather encode `m_filePath` once into a local byte array and make the call fit on one line. That also makes it clear the same encoded path is meant throughout.

I'm not touching behavior anywhere else. The order of checks, the failure verbs ("read", "remove", "put back", "create the folder of") and the cleanup loop for leftover `QSaveFile` copies all stay as they are. So do the bump of the modification time by at least a millisecond, and the readlink buffer handling in `removeAll`. Other files probably carry the same unbraced style, and a formatter or linter setting may need a look so this doesn't drift back. That is separate from this file, though.

The risky edge cases are the ones where bracing could quietly change meaning. Those are the `continue` in the comment skip, the two-character escaped line break (CR LF or LF CR, but not two of the same), the removal of the BOM-like mark only when the first real line starts a section, and the directory path in `write`, which now fails before any `QFile` is constructed.

Tests should pin down behavior, not formatting. Useful cases are parsing lines with leading blanks, quoted `=` and `;`, comment lines, and backslash-escaped CR LF. `withValues` should drop existing keys together with their line break and leave no empty line behind. Writing to a path that is a directory should give the `EISDIR` failure. `removeAll` followed by `restoreRemoved` should bring back both a regular file's contents and a symbolic link's target. If those cases pass before and after, the restyle has kept its meaning.